Adding a new record to one of the book's lists is done with a bare pointer today: the item is created, filled in, and then handed to the list, with nothing in the types saying who owns it in between. If a step before the hand-over throws, the item leaks. After a list's Delete, it is unclear whether the caller must free the item. Creating an item should give the caller clear ownership until the list takes it over, and the loan-changed test should show that hand-over and the owner-again-after-Delete rule.

In this test the mortgage and the payment are both made with CreateItem, which returns a raw pointer. The raw pointer is then passed to Mortgages->Add and LoanTransactions->Add. Later the test unlinks the payment with First and Delete and frees it with delete payment. That works, but only because the reader knows Delete gives the item back rather than freeing it. Nothing in the types says so, and anything that throws between CreateItem and Add leaks the item. I want a creation call that hands back an owning pointer, probably a std::unique_ptr, and an Add that takes it by move and returns the raw pointer the list now holds. The fixtures move the same way, so this test must follow the same pattern.

Order matters once ownership moves. The mortgage is set up field by field before it is added, and afterwards LoanChanged and the alert checks need it. So I keep a raw TMorvaneMortgage* from made.get() before moving made into the list. For the payment I keep the pointer that Add returns, because the moved-from owner is empty afterwards. I use that pointer, paid, for the delete once Delete has unlinked the row. A short comment there marks that the item is ours again. I don't make the list free the item on Delete, because this test and probably other callers rely on getting the item back.

The test should still check what it checked before. Once the listener is attached, LoanChanged tells the loan list. Paying ahead clears the arrears alert and HasAlerts. Removing the payment brings the alerts back. Deleting the returned pointer after Delete must be a clean free, with no double delete. I should also check that no remaining caller passes a raw pointer to Add, in case the old overload is kept.